The command-line tool offers no way to say which calibration or verification points a run should use. Operators are stuck with whatever the tool picks by default. They want to name the points on the command line with a `--points` option and have it accepted like any other valued option.

Right now TKvCtl::Parse keeps a list of options that take a value. When it meets one of these, it reads the value and assigns it through an else-if chain, and some branches check the value there, for example --meter-baud's range and --bench being non-empty. Any flag not in that list cannot carry a value, so points cannot be passed at all. The fix is to add "--points" to the valued-option list and give it a branch that stores the text in a.points. That also means adding a points member to the argument struct.

I keep the value as raw text and do not parse it here. Turning it into points belongs to whatever code knows the run's paths and ranges, so that part still needs a look. At parse time only the presence of the value is checked. Tests should show that "--points X" sets points and that a bare --points without a value is refused like the other valued options.